The test fixture's fake document now reaches each view through a plain send-message call. It should instead deliver the document's messages to the layout pages the way the editor bars pass them on. That way the unit tests cover the page-level message handling that the program actually relies on.

Today the fake document's SendToViews override calls FakeUnitDocument::SendToViews and then loops over every IBlockView in views, calling SendMessage on each. Its comment says this mimics the main window's views. That no longer matches the path I care about here. Document messages get to the pages because the editor bars hand them on to the layout view's own handler, and a test that goes through SendMessage doesn't exercise that handler. So I'll dispatch to ILayoutView::OnViewMessage instead. That needs the ILayoutDocument.h include.

I'll use a dynamic_cast per view and skip anything that isn't an ILayoutView. A plain block view in the list then just gets no message, which is probably right since only pages follow the document this way. I'll rewrite the comment to say the program's own route is tested in the frame, in EditorsFollowTheDocumentTest. Tests using this fixture should check that page state updates after document notifications delivered through OnViewMessage. It's worth checking that the existing tests still pass with this route.